When the command line's sync is pointed at a personal folders file it cannot use, the user gets a bare "Mapi Error" with a hex code. The file may be truncated, have a damaged header, not be a .pst at all, be empty, be held by another program, or be missing. The message does not say which file is at fault or why. Two syncs into the same .pst at the same moment may also leave it half-written. A failed run should name the file and say what is wrong in plain words. It should leave both the file and the PIM database untouched. When two runs overlap, one should be turned away at once, and the file should stay whole.

The command-line tests have a single `Run` helper. It starts the program with a temporary home, waits up to 120 seconds, and returns the exit code together with stdout and stderr. That covers one run at a time and nothing else. What I need to cover now is how a sync run behaves on a bad file and on a contested one. Both need help that `Run` cannot give. For the contested case I need two processes alive at once. To check that a file is whole afterwards, I want an outside reader, pffinfo, and not only our own reader.

So I split `Run` into `Start` and `Finish`. `Start` returns a `QProcess` the caller owns, and it takes an optional program name so the same environment setup can launch pffinfo. `Finish` does the waiting and collecting that `Run` did before. `Run` becomes `Finish(*Start(...))`, plus an overload that runs in the home folder. I considered two ad-hoc QProcess setups inside the concurrency test, but they would duplicate the HOME and XDG environment. If either test forgot that environment, it would touch the real user's configuration. A `DemoDatabase` helper runs `demo` into a folder and returns the path of its .orva, which gives me a filled database and a real .pst beside it.

For the failure test I build six cases, three of them from the demo's .pst:
- the first 8192 bytes only, truncated;
- 16 bytes of 0x5A at offset 0x20, so the header checksum fails;
- a line of text;
- an empty file;
- a copy held under an exclusive `pst::TFileLock` by the test itself, standing in for another program;
- no file at all.

Each case runs `sync --database … --pst … --kinds notes`. It must exit with 1, and the output must contain the quoted path followed by the expected phrase. The phrases are "is damaged: …", "is not a personal folders file", "is in use by another program" and "does not exist". The output must also not contain "Mapi Error". The test compares the .pst bytes before and after. It compares the database through counts and the newest LASTCHANGED of NOTES, NOTETABS and SYNCINFO, which are the tables a notes run writes. The lock must be released after the run but before the byte comparison, or the read might be refused.

The concurrency test copies two demo databases afresh for each of 4 trials, so every trial starts from the same state. The two databases come from separate demo runs, so their notes probably carry different ids. Each trial makes a new file with `create-pst` and starts both syncs together. Either run may win, and both may succeed if one finishes before the other opens the file. A loser must exit 1 with "is in use by another program." and must not hang, which the 120-second wait in `Finish` would catch. At least one run must succeed. The Notes folder must then hold exactly the per-run note count times the number of runs that succeeded, and pffinfo must accept the file. `NotesInFile` walks the IPM subtree to the folder named "Notes" to get that count.

This depends on work elsewhere. The store state has to take the file lock before reading anything: shared for reading, exclusive for writing. A held lock has to surface as an in-use error instead of a wait. The MAPI error text moves from "Mapi Error: code" to words, and the reader's damage messages pass through with the path. The tests in other files that expected the old text change with it.